Every record operation (moving first, last, next, previous or current, and finding by key) rebuilds its SQL text on each call. It quotes field names again, concatenates the select list and WHERE clauses, and then looks the statement up by its full text in the connection's cache. Position tracking also copies every value of the current row when only key values are ever reused. These are hot paths called once per record, so the repeated string work is waste. Moves and finds should reuse their prepared statements directly, with no per-call text building, and behave exactly as before.

Today MoveIn calls SelectList on every move. That function walks the table's fields and quotes each value field's name. MoveIn then appends an ORDER BY built by OrderBy, which quotes again, after a row-value comparison for Next and Prev. It collects the bound values into a vector and hands the text to TakeFirstRow, which appends " LIMIT 1", asks Db().Cached for the statement by that string and binds the vector. FindRec does the same with a "<column> = ? AND" chain. So every call allocates and hashes a string of some length, even though for a given table, operation and key field the text never changes.

Per-table SQL state now lives in TableSql, which TableRef carries as `sql`. It holds the quoted name, the quoted columns by field index, a prebuilt selectList and a `statements` map. Prepared looks a slot up by operation and key field and only calls the build lambda the first time. I'll switch the move and find paths onto it. OrderBy then uses ref.sql.columns instead of QuoteName. SelectList goes away, and the small KeyMatch helper and BindAll replace the inline loops, since FindRec and other callers repeat them. TakeFirstRow then takes a ready, reset Statement instead of text plus bindings. That means " LIMIT 1" has to move into each built text, including the ORDER BY tail in FindRec. I could keep passing text and only memoize the concatenation. But the whole point is to skip the text lookup, so holding Statement pointers per slot is the right grain.

The key field is part of the slot for First, Last, Next, Prev and the finds, because the columns, and so the ORDER BY and the row-value list, depend on it. Current needs only rowid, so it uses -1 and shares one slot whatever key is active. Bind order has to match the text. Next and Prev bind the position's key values and then rowid. FindNext and FindPrev bind the searched key first, then the position's key values, then rowid. Find and FindBack bind only the key and use the literal "1" after the last AND. Prev and FindPrev/FindBack must keep descending rowid order, so that equal keys still go by insertion order.

TakeRow used to copy every value column into position.row. Only key columns are ever read back from it, in the Next/Prev and FindNext/FindPrev binds. So I'll store only fields marked in ref.sql.inKey and still advance the column counter for every value field, so that the column indices stay aligned. The header comment on Position::row needs to say this. The risk is that inKey misses a field that some key orders by. Where inKey gets filled still needs a look, so that it covers every key's columns, floating ones included.

Elsewhere, ReadBack's use of SelectList goes too. NewRec now reads the row from an INSERT with RETURNING through ChangeAndTakeRow. FindList and FindListOr switch to ref.sql.columns. Statements in the map are owned by the connection and assumed valid for the login, so the TableSql state must be dropped whenever the login changes. I still need to check where that is reset.

Tests should pin down several things. Walking First through Next to the end, and Last through Prev, gives the same order as before, including duplicate keys in insertion order. Switching the key field between moves uses the right ORDER BY, since it selects a different slot. Current after the key changes still works. FindNext and FindPrev from a position on a different key value behave as before. Calling the same operation twice in a row gives fresh results, which checks that Prepared resets the statement and clears stale bindings.